The load, save and player dialogs keep their state in bare integers. The values 1, 0 and -1 mean different things in each dialog: open, closed, saved, chosen or backed out. Callers compare against raw numbers, and nothing stops a wrong value or a mix-up between the dialogs. The states should be named and type-checked. They must keep the values the scenario scripts read.

Today the header declares three int32_t globals. g_loadDialogOpen is 1 while open. g_saveDialogState is 1 open, 0 closed, and -1 after a save. g_playerDialogState is 1 open, 0 when a profile was chosen, and -1 when backed out. Every caller writes or tests literals, for example NewGameMenu checks whether the load and player states equal 1, and the load path sets it to 0. I want one scoped enum per dialog with an explicit int32_t base and the same numeric values, so anything the scenario scripts read keeps its meaning. I am renaming g_loadDialogOpen to g_loadDialogState to match the other two. Separate enums, not one shared one, stop a save state from being compared against a player state.

Every use has to be updated. That means the definitions, LoadListedGame, the menu code and the dialog tests' assertions. The dialog panel position is moving into a shared g_dialogPanel with dragging handled through DragDialog, so I include its header here. The tests should pin the save dialog at kOpen after opening, kSaved after a named save, and kClosed after PGN or Back.